The application's identity (name, display name, version, desktop file name) is set inline in main(). Tests and any other entry point build their own QApplication without that setup, so they do not run under the same identity as the real program. That identity should be set up in one place and shared by every entry point.

Right now main() calls QApplication::setApplicationName, setApplicationDisplayName and setApplicationVersion with "Tunedeck" and "1.0", and sets the desktop file name "org.tunedeck.Tunedeck", all right after it constructs the QApplication. Nothing else can reuse those four calls. The tests now check a desktop launcher and an about box, and those very likely depend on the application name and desktop file name. Each test harness would otherwise have to copy the strings and keep them in step with main(). The clean move is to put the calls into SetUpApplication(), declared in application.h, and have main() call it straight after constructing QApplication and before TForm1 is created.

I could give TForm1 the job of setting the identity, but the identity belongs to the process, not to a window, and it has to exist before any widget asks for it. The helper does not have to run after a QApplication exists, since these setters are static, but the order in main() can stay as it is. The tests should call the same helper, and then the about-box and launcher tests can compare against the values it sets instead of repeating the strings.